The table-data options form and the graph options form each carry an identical private helper for building their text boxes. Any change to how these boxes behave has to be made twice and can drift apart. I want one shared way to build them, alongside the other options-widget helpers.

Today both problem-options forms define a MakeTextBox in their anonymous namespaces. The two copies are the same. Each creates a TlfInputField, sets its geometry and max length, allows any keystroke, and turns on highlight-on-entry. The shared options-widget file already provides MakeOptionsHeading, MakeOptionsLabel, MakeOptionsCheckbox, MakeOptionsRadio and MakeSizeList for exactly these forms. The text box is the odd one out, so I'll move it there as MakeOptionsTextBox and keep the body unchanged. That is better than keeping per-form copies or writing a subclass, because it matches how the file already works.

For the source file, this means including lfInputField.h. In the header, I need to forward-declare TlfInputField and add a short comment on the behaviour. In both forms, I delete the local helper and update every call site. That includes the boxes built with a max length of 0, such as the read-only number cells and the hidden increment and step boxes. Those must keep getting 0 exactly as they do now. A test should confirm that a built box has the requested geometry and max length, accepts any key, and selects its text on entry.